The computer's move choice is tangled with the window: choosing a card and capture also draws, applies the move and toggles buttons. That makes the choice hard to test or reuse without a whole game. Split the pure decision from its effect on the game and window. The benchmark and tests still need to drive a computer turn.

Today the free function GiocaComputer(Gioco&) redraws, reads the PC hand, sorts and forces capture lists in the game's shared Combinazioni, picks the card, and then draws the card, frames the capture, applies the move, announces it and waits for procedi. I want a function that takes only the cards and returns the card and capture, or nothing when the hand is empty. The empty case only happens with a damaged saved game. The drawing and applying become a member of Gioco. I am keeping it a member rather than a free function that reaches into gioco.finestra.

The pure function builds its own Combinazioni from the cards, so it no longer sorts the game's shared lists. It should keep the existing quirk: two cards of one value sort and force the same list twice, which can reorder equal-weight captures, so the choice must not change. The benchmark and the turn tests switch to t.gioco.GiocaComputer(), and the include changes. A test should pin down that the choices are unchanged for both the capture case and the no-capture case.